The program has no way to report its own peak memory use. We want a reliable peak figure for just this process since it started, in kilobytes, so memory regressions can be measured. A plain resource-usage maximum is misleading: it can include pages of the launching process before exec.

This header already holds small inline helpers such as setArguments, which stores argc and argv for later use. It has nothing for memory. The obvious tool is getrusage with RUSAGE_SELF and ru_maxrss. The catch is that the max RSS can carry over the parent's pages from before exec, so a small program launched from a large one reports an inflated peak. On Linux, /proc/self/status has a VmHWM line, the high-water mark of resident pages for this process image, already in kB. I read that file line by line with fgets, match the "VmHWM:" prefix, and parse the number after it with strtol.

If the file is missing or has no such line, kb stays 0. In that case I fall back to ru_maxrss. That figure is in kilobytes on Linux but probably in bytes on macOS, which is worth noting. The new C headers and sys/resource.h are needed. A test should check the value is positive and grows after a large allocation is touched.